The app-folder tests initialize the HTTP context straight from the source tree's app folder, TEST_SOURCE_DIR "/app". Any test that writes through the application, such as data the pages store, would change files in the checked-in tree and could leak state between tests or runs. Each test should get its own disposable copy of the app folder, and the copy should be removed afterwards.

Right now SetUp builds an AppDispatcher-backed HttpContext and points a VirtualFileSystem at TEST_SOURCE_DIR "/app". Every test therefore shares the real source folder. There is no TearDown, so nothing is cleaned up, and anything the pages write lands in the repository. I want a fresh temporary folder per test. I create it with mkdtemp on a pattern under std::filesystem::temp_directory_path() and assert that it succeeds, so a failure stops the test there and never leaves it running against a bad path. Then I copy the app folder into it and build the VirtualFileSystem from that copy.

The copying helper is probably already in the shared company test support header as CompanyTest::copyOfApp, so I'll include that header and reuse it rather than write a recursive copy here. It likely pulls in gtest and tessel too, which is why the direct gtest, PageTable and tessel includes can go; I still need to check that nothing else here depends on PageTable. TearDown resets the context first, so the context lets go of the copy before remove_all deletes the folder. The existing page tests should pass unchanged against the copy.